The batch results panel still does its own CP1252 decoding of every label, progress text and tooltip. It also depends on the session handing it each result as a finished "etymon > reflex" line ending in CR LF, which it then trims. The derivation screen and the stage view have the same private copies of the conversion. Text from a model should reach the screen through the front end's single model-text conversion, and each batch result line should be built from the item's parts. Then the encoding is decided in one place, and the session stops shaping text for a list widget.

Today the panel keeps two helpers in its anonymous namespace. `fromCp1252` decodes a byte string with `cp1252ToUtf8` and wraps it in a QString. `resultLine` strips any trailing '\n' or '\r' from `item.line` before decoding it, because the plain-text list adds its own breaks. Every label the panel sets goes through `fromCp1252`: the good and bad counts from `goodLabel` and `badLabel`, the "N% done" progress, and the blame and "before" texts in the insight tooltips. frmDerive and StageView each carry their own copy of the same function, and frmDerive also has a `toCp1252`. frmDerive already includes `frontend/ModelText.h` for the derivation path.

The trouble is that the encoding of model text is repeated in each widget file, and the line format is owned by the wrong layer. `BatchItem::line` holds a screen-ready string with CR LF attached, made in the session only so the UI can cut the line ending off again. I want `BatchItem` to carry only what the item is made of, meaning its etymon, reflex and discrepancy. The panel then builds the line itself with `resultLine(item.etymon, item.reflex, item.discrepancy)` from `session/BatchText.h`. I keep that formatting in the session layer rather than writing the "pater > padre:  seg.#3, voice" shape inline in the panel. That way the format stays testable without Qt and stays shared with anything else that lists results. Every string then crosses into Qt through `fromModelText`, and the local helpers and the `core/Cp1252.h` include go away in all three files.

There are edge cases. A good item has no discrepancy to print, so the line must end right after the reflex with nothing trailing. The built line must carry no CR or LF, since nothing trims it any more. In frmDerive, `toModelText` returns an optional, and text that a model cannot hold falls back to an empty string, as the old `toCp1252` did with `value_or`. The prompt comparison in the key handler must go through the same conversion so it still matches `etymonPrompt` and `reflexPrompt`.

Other things have to move with this. With `line` gone from `BatchItem`, whatever fills it must stop doing so. The `BatchCollector`, which rebuilt the lists' texts from `line`, goes too, along with the large-run question (`confirmLargeRun`, `largeVocabulary`, `largeBatchWarning`) on `BatchDisplay`. Any display that overrides `confirmLargeRun`, and any test built on `BatchCollector`, probably needs a look.

A test should pin down that `resultLine` gives "etymon > reflex" for a good item, and the same text followed by the discrepancy for a bad one, in both cases with no line ending. It should also check that a non-ASCII character in an etymon comes through `fromModelText` as the expected QString.